When no recorder is plugged in, starting the program with --start or --show can still write date_time.cfg into the program's own folder, even though that folder lies on the system disk. Nothing should be written there unless the folder is a recorder's root or sits on a drive that could actually be a recorder.

Today the fallback seems to rely only on LooksLikeRecorderRoot and on whether a recorder was found. A folder on the system's own disk can therefore end up being treated as a device root, and a config file gets written beside the program. A recorder is always a FAT volume on Linux, and on Windows it is always a removable or USB drive that is never the system drive. So I want a check on the volume itself, OnRecorderVolume, declared next to LooksLikeRecorderRoot. On Windows it gets the volume root with GetVolumePathNameW. It accepts only a bare drive-letter root such as "E:\", so folders mounted elsewhere and network shares do not count. It then defers to MayHoldRecorder with SystemDriveRoot. If the folder cannot be examined, the answer is false.

For the test, TempDevice folders are on FAT only in the runs on the kernel's FAT driver. Those runs set DTC_ON_FAT, so the expectation follows that variable. A missing path must be false. The command-line test should check that --start and --show with no recorder both exit with kExitUsage, print "No recorder is plugged in.", write nothing to stdout, and leave no date_time.cfg behind. The Linux implementation and the wiring into the root search still need to be written.